The benchmark summary judges start-up time and peak memory at ready against a bare, empty window. Most of the program's cost over that baseline comes from laying out its Japanese texts in their fonts. Any window showing those texts has to pay that cost, so the program cannot reduce it. The current goals (1.2x time, 1.3x memory over bare) mix that unavoidable cost with the program's own overhead. I want the summary to compare against a floor that already includes those texts, with tighter goals. The bare comparison should stay visible for information, without a goal.

Today PrintSummary uses a Ratio helper that prints a measured figure against a reference: both values scaled, the ratio, and a pass/fail mark against a Limit. Two rows use it. One divides BM_StartToReady/program/ by BM_StartToReady/bare/ against "<= 1.2x". The other divides peak kB for those same runs against "<= 1.3x". The bare child is an empty 1120×641 QWidget, so the ratio counts text layout and font loading as overhead. The benchmark side is gaining a "floor" kind. That child opens the same window and adds one QLabel per text, in the same faces and pixel sizes. Those labels represent the minimum any faithful window must do.

I'll add two Ratio rows that compare program against floor: start to ready with a goal of "<= 1.15x" (limit 1.15), and peak memory with "<= 1.10x" (limit 1.10). The floor rows go above the existing bare rows so the judged figure comes first. I'm keeping the bare rows because the total overhead over an empty window is still useful to see. They get "-" as the goal text. Dropping them would lose information, and a second pass/fail on a looser baseline would only confuse the reader.

To mark a row as having no goal, I'll reuse the convention the Times helper already documents: a negative Limit means no goal. Row already accepts -1 as its fourth argument, as the header row uses. So Ratio passes -1 when Limit < 0, and otherwise static_cast<int>(A / B <= Limit), an explicit 0 or 1 instead of a bool that relies on implicit conversion. The comment on Ratio should state the new convention. A limit of exactly 0 still counts as a real goal. Only negative values mean "none".

The existing A > 0 && B > 0 guard covers edge cases such as a run filtered out, for example when the floor benchmark isn't selected. In that case Find probably returns 0 and the row is skipped, not divided by zero. To check this, run the start-up benchmarks and confirm four rows appear. The floor rows should carry their goals and a ✓/✗ mark. The bare rows should show "-" with no mark. A filter that excludes floor should leave only the bare rows.